CodeEditorView exposes its text view, tab list and active tab index as public data members, so outside code can reach in and reassign them. The pane should own that state and offer read access only. Callers such as benchmarks and tests should keep working against the new access.

Right now the session-restore benchmark, like the other tests, reads pane.textView as a plain member. Elsewhere tests use pane->tabs and pane->activeTabIndex the same way. That leaves CodeEditorView unable to enforce its invariants, because anyone holding a pane can swap the view pointer or resize the tab list. Making these members private behind accessor functions (textView(), tabs(), activeTabIndex()) is the smallest way to close that off. It keeps the call sites almost the same: each becomes a call, with no new indirection that callers need to understand. The view pointer itself can still be used for key clicks and selection queries.

Hiding the members probably also lets the header stop pulling in its session and tab types. This benchmark uses the stored session type, so it needs its own include of text/ProjectEditorSession.h. Several tests need EditorTab.h for the same reason. The benchmark's checks on length and selection location stay the same. The tests still need to pin down that restore rebuilds the same text and selection through the accessors.